The ad panel treats the page title as a sign of the user's state: a success title makes it report a state change. A script on the loaded page can still rewrite the title and set off that report. Only the title the page itself carries should count, and nothing a page script does should change the reported state. The panel is not meant to run page scripts.

Today FormAd watches its web view's titleChanged and emits userStateChanged when the title means success. The existing test only fires titleChanged by hand, so it never checks where the title came from. A page can load with a neutral title and then run document.title = '申请成功', and the view reports that change just like a real one. Once the signal reaches FormAd, I cannot tell a script's title from the page's own. So instead of adding a filter there, I stop the panel's view from running script at all, which matches the intent that the panel runs no script. This probably belongs in the view's settings (JavascriptEnabled off), where every panel gets it.

The new data-driven test serves "/public" twice. Once the success title sits in the head and must give exactly one signal. Once a neutral title is followed by a script that sets the success title, and it must give zero. I wait on loadFinished before counting, so a script would already have had its chance to run and the zero is meaningful. Other tests that drive pages through evaluateJavaScript probably need to use real mouse clicks instead, or turn script on only for their own case.